Tagging a track rewrites the audio file in place. For some containers that means rewriting the whole file, so a crash or a full disk partway through can leave the user's track half written. The file should end up either fully tagged or untouched, with no leftover files beside it.

Today writeTags loads the cover and then hands audioFile straight to the container writer. If the save fails midway, the original is already damaged. I want to copy the file to a hidden sibling named "." + filename + ".tagging" and let the writer work on that copy. If that succeeds, the copy is renamed over the original. A rename within the same directory replaces the file in one step, which is why the copy sits beside the track and not in a temp directory elsewhere. A temp directory could be on another filesystem, where rename cannot replace atomically. The copy uses overwrite_existing, so a stale copy from an earlier crash does not block a new run.

On every failure path (copy error, writer failure, rename error) I remove the working copy and report the reason to err. The caller's test should check that only the track and folder.jpg remain afterwards, counting hidden files too, so that neither the config nor the working copy is left behind. The header comment should stop saying "in place".